When a run's final flush to disk fails, the error names the file only as the writer recorded it, which may be a relative path. A user reading the message cannot tell where that file is. The message should give the full path from the root, as the lost-log message already does.

At the end of SiteGenRun, if nothing else has stopped or been shown and the sync failed, I call Blame with kErrFileIO, Kept(sync_failed) and sync_err. That passes the path exactly as OsSyncAll reported it, which can be relative to the working directory. The branch just after it, for a lost log, already does this better: it takes a work mark with kMarkQuery, resolves LogFilePath() against DirCurrent() with PathResolve, blames, and then restores the mark. I will follow that same pattern for the sync path rather than invent a different one. The mark matters because PathResolve probably allocates scratch memory, and restoring the mark keeps that scratch from outliving the report.

I am also changing OsSyncAll to report the realpath when it can. But realpath fails if the file has already gone, and then OsSyncAll falls back to the raw path. So I still resolve the path here. For a path that is already absolute, PathResolve should leave it as it is, but that needs a check. A test should force a sync failure, probably through the OS fault hooks, and check that the message names the file by its absolute path.